In the menu setup, the "Клавиша" cell takes any key, including one that a command of the program already uses. Ctrl+1, Ctrl+3 and so on are the state keys of the instance lists, so in a list such a menu key changes the selected object's state instead of opening the entry. Even the demo ships menu entries on these Ctrl+digit keys. The cell should refuse a key that a command takes, in an error that names the command and the key. It should keep the entry's key, and the demo's keys should move to free ones.

Today `TMenuHotKey::keyPressEvent` turns the pressed combination into a code with `KeySequenceToShortCut`. It calls `SetCode` whenever the code is positive and accepts the event. Nothing asks who else owns that key. The test `TheKeyCellTakesAKeyTheMainWindowUses` even relies on this: Ctrl+3, given to "Параметры меню", goes into the cell without complaint. The demo's own entries sit on Ctrl+digit keys, so the first test expects "Ctrl+1" on the focused entry. In an instance list those same keys are the state commands, numbered along the lists' bar. The metabrowser test that exists for this says the list's command wins when the row offers it, so a menu key there runs the state command, which asks its question, instead of opening the entry.

The cause is that the key cell has no notion of taken keys. I do not want to hard-code a check inside the control. Instead I give `TMenuHotKey` an optional predicate that it consults before `SetCode`. The form supplies it, and it looks the key up in three places. The first is the main window's actions from `MainForm->Actions`, with '&' stripped from their text. The second is the state rows of `dm->stat` that have `ToolBar` = 1, counted in the same order the lists count them, so the number matches the key a list gives. The third is whatever other parts of the program register, such as the metadata frame's keyed commands. If the lookup finds a command, the form shows an error naming the key and the command in quotes and returns false. The cell then keeps its old text.

There are edge cases. An empty key is free. `dm->stat` may not be open yet, so I open it only when its connection is connected and otherwise skip the state check. Another menu entry's key is not a command and stays allowed. That keeps the older test meaningful once it moves to Alt+3, and I rewrite its comment to say "another menu entry". The demo data has to move its entries from Ctrl+digits to Alt+digits, and the tests' expectations follow: "Alt+1" on the focused entry, and Alt+3 and Alt modifiers in the key test. The metabrowser test's comment changes too, because such a stored key now only comes from a database saved before the refusal. A new metabrowser test checks that the demo's "Авторы" key opens its entry from the list without touching state.

I also considered refusing at save time, but an error raised on post is far from the keystroke. It would also leave a wrong key showing in the cell. Refusing on the key press keeps the cell truthful.

The new test opens the setup on "Подборки статей" and reads the entry's stored key. A `shared_ptr` deleter writes that key back even if an ASSERT stops the test early. For each case it edits the cell with F2, presses the key and collects message boxes. Ctrl+3 and Ctrl+1 must name "Снят с публикации" and "Опубликован". Ctrl+U must name "Смена пользователя", and F5 must name "Обновить". Each refusal gives exactly one error box that contains the command in quotes and the key's native text, and the cell still shows the stored key. Alt+7 must raise nothing and land in the cell.

After each case the test leaves the cell, posts the row as a user would, and reads the database. A refused key must leave the stored code, and a free one must store `KeySequenceToShortCut` of it. One screenshot of the refusal documents the message.